The smooth (EWA) distortion path rounds every sample position and every ellipse row bound through the portable Floor and Ceil helpers, whichever kernel set is rendering. In the AVX2 build that leaves branchy rounding in the innermost per-pixel sampling code, although the processor has a rounding instruction that gives the same results. I want the EWA and bilinear sampling steps to use the rounding that belongs to the active kernel set. The AVX2 path should get faster while producing exactly the same pixels as before, and the portable path should be unchanged.

Today Bilinear and Ewa are templated only on the Sums type, and they call the free functions Floor and Ceil directly. Bilinear floors u and v to find the top-left neighbour and the fractions tx and ty. Ewa uses Ceil and Floor to find the first and last rows of the ellipse, vLast and the start of the v loop, and the first and last column of each row, uFirst and uLast. These run for every output pixel and every ellipse row, so the rounding sits on the hot path. RenderSmooth is already templated on a kernel struct K that provides MapRow, but the sampling steps cannot reach K at all, so the AVX2 kernel set cannot supply its own rounding.

I will template Bilinear and Ewa on K instead of Sums, take the sample type as Sample<typename K::Sums>, and route every rounding call through K::Floor and K::Ceil. Both kernel structs then need those static members. ScalarKernels simply forwards to ::Floor and ::Ceil, so the scalar build behaves exactly as now. Avx2Kernels uses _mm_round_sd with round-to-negative-infinity and round-to-positive-infinity, with exceptions suppressed. Ewa passes K explicitly to Bilinear at each of its three fallbacks, and RenderSmooth calls Ewa<K>.

Another route would be to give the free Floor and Ceil a compile-time switch on the target, or to overload them on Sums. But the kernel struct is already the place where per-ISA choices live, and Sums says nothing about rounding. Putting the rounding on K keeps one choice point and makes it available wherever MapRow is. Deduction from Sample<typename K::Sums> cannot infer K, so explicit template arguments are required. That is acceptable, and any call site I miss will fail to compile, which is a useful check.

Whether the output is identical is the real question. The AVX2 versions are only a valid substitute if the portable Floor and Ceil return exactly what the IEEE directed roundings return. That covers negative fractions such as -0.5, integer values, large magnitudes and signed zero. I still need to look at how ::Floor and ::Ceil are defined. If they are written via int64 truncation or clamped somewhere, they may differ from the hardware result for huge or non-finite inputs. Those inputs matter here: Bilinear first compares fu and fv against -2 and against the picture size, then casts to int64_t. With a NaN u both comparisons fail either way, so the pixel stays clear. For infinite or enormous values, though, the result of the range test depends on what Floor returns. Ewa also rejects F above 1e6 and checks reach before it rounds, which probably keeps its bounds finite. I should also confirm that the AVX2 translation unit is built with SSE4.1 available, which _mm_round_sd requires. Since it is an AVX2 build it very likely is.

Something else needs checking too: any other caller of Bilinear or Ewa outside RenderSmooth, for example a nearest or bilinear-only render path, now has to pass K. The compiler will find these, but I should look for callers that only had a Sums type on hand.

For tests, the important property is equality, not a tolerance. Rendering the same smooth distortions through the scalar and AVX2 kernels should produce the same bytes as before this change. A direct unit check should compare K::Floor and K::Ceil for both kernel sets on negative halves, exact integers, values around ±2^52, ±0 and the range edges near -2 and the picture width. It should also cover samples that fall just outside the picture, so the rejection at fu > -2 is exercised.